The window can only draw a run forward, one sample after another, or replay it from the start. There is no way to step back to an earlier moment or jump ahead to a later one, and the load on the strip has to be moved by a separate call. I want a run to be shown at any moment: stepping forward extends the traces, while stepping back or jumping ahead redraws every graph, hidden ones included, at that moment. The graphs must match what the exports draw for that moment pixel for pixel, so that what the user sees and what they save agree.

Today the view stack's tests drive a run by hand. They clear the views, draw the frames, call `drawRunPreamble` with the problem's parameters and characteristics, and step a `MotionRun` while passing each sample to `drawSample`. The load is moved on its own through `moveSetup`. The stack also has `replayRun`, which draws the frames again over whatever the graphs already show, counted by `m_graphFramePasses`, and then replays the first N samples. Nothing in this shape can go back in time. A run is a stream the stack consumes, not something it holds.

The root of the problem is that the stack does not own the run's history. To show an earlier moment it has to recompute from scratch, and drawing frames over frames makes exact agreement with a freshly rendered scene fragile. So I am making the run a shared record, `RunRecord`, that holds the parameters, the characteristics, the samples and the moment currently shown. The stack gets that record once through `showRun`. `showRun` draws the graphs at the record's current moment with `drawRunAt`, hands the record to the readout, and puts the load at the shown sample's x. After that, `showMoment(previous, shown)` tells the stack the run has moved. The stack decides whether a forward step can simply extend the traces, or whether the graphs must be drawn afresh at `shown`. `drawFrames` now also forgets the run and tells the readout to forget it. `redrawGraphFrames`, `drawRunPreamble`, `replayRun` and the frame-pass counter go away, and `ViewScene::Run` carries the shared record plus a sample count.

I could have kept `drawSample` and added a separate "jump" call. That would leave two sources of truth for where the run is, the caller's loop and the stack. Having the controller move the record and then notify the stack with the old and new moments keeps the record authoritative. It also lets the scene used for exporting describe exactly what the window shows.

The edge cases are a step back to a moment already passed, a step to moment 0 where only the run's start is drawn, and a jump beyond anything drawn so far. Hidden views also need care, because a run must draw on every graph whichever one is shown. There is a known limit as well: pixel-exact agreement holds only while a trace has no more samples than the graph has columns. Longer traces come out within a pixel. The moments the tests use have to respect that. The readout's `startRun` gives way to `showRun` and `forgetRun`. The replay tests need the same move, with their live drawing going through `drawRunAt` and a sample-by-sample helper. The catalog and `timeGraphs` become `viewTable` and `viewGraphs`.

In the tests I am adding a small fixture that builds the client, the problem and a stack placed at the client size with view 2 chosen. It creates the record, draws the frames, calls `showRun`, and offers `moveTo`, which sets the record's shown moment and calls `showMoment` with the previous one.

The first test checks that the load starts centred at x0. It then moves through moments 1 to 40 and checks two things: every graph's image changed, hidden or not, and the strip's image did not. The second test advances to 300 and then jumps to 120, 0, 500 and 60. At each moment it checks that every graph's scene reports that moment as shown. It also checks that the canvas image, with its device pixel ratio carried over, equals `renderScene` for that scene at the canvas's logical size and ratio.